A table window's voice-seat operations (joining a team's voice seat, becoming a listener, and the like) currently do nothing. They are only recorded, and the plaza never enters a voice room. The plaza's voice chat now exists, so these operations should actually be carried out through it. That way players at a table can talk.

Right now this table-voice adapter implements ITableVoice over a const GameLayer. Each seat operation, such as becomeVoiceListener, only calls record() and appends a string like "join team 9 4 2 1" to _requests, which requests() exposes oldest first. The header comment says plainly that this is a placeholder until the plaza's voice operations land. With those operations in place, the recording is dead weight, and tests that assert against requests() would only check strings instead of behaviour. So I'm dropping record(), requests(), _requests, and the string and vector includes, and rewriting the comment to say that the plaza's one voice chat carries the operations out.

The overrides in the source file then need to forward to the plaza's voice chat. One thing still needs a look: _game is a const reference, so forwarding may need a non-const path to the voice chat or a separate handle. Any tests that read requests() probably have to be rewritten to check the voice chat's state after each operation. For example, joining a team should put the plaza in that room, and becoming a listener should leave it listening.